The routine that writes an output file by way of a temporary file beside it opens the stream, renames and removes directly. That means its failure paths cannot be tested: a full disk during the write, or a rename that fails after a whole temporary file was written, cannot be produced on demand. I want those paths covered by tests that can fail any single step and then check two things. The temporary file must always be cleaned up, and the Korean error message must name the path and the reason. Real runs should behave as they do now.

Today write_file_replacing builds a temporary name beside the target from a random number and writes it with an ofstream, reading errno after close so a full disk shows up. It then calls replace_file to move it over the target. On either failure it removes the temporary and returns "파일 '…'을(를) 쓸 수 없습니다: " plus reason_for(error). All of that is tied to the real file system, so the cleanup and the error text can only be checked by making a real disk fail.

I'll put the three operations behind a small FileSystem interface: write_whole, replace and remove, each returning 0 or an error number. SystemFiles keeps today's behaviour, and system_files() hands out one shared instance. write_file_replacing takes a FileSystem& first, which makes the flow a short chain: write, then replace, and on any non-zero result remove the temporary and format the message. The temporary naming moves into temporary_name_for, though the random number in it means a test cannot predict what name is generated beside the path. I'm passing the interface as an explicit argument rather than swapping a global, which keeps tests independent of each other. One edge case matters: a stream can fail with errno still 0. Returning 0 there would read as success, so both write_whole and replace fall back to EIO. remove's own result is ignored, as it is now.

Every caller has to pass system_files() now, and the header needs the new declarations. The main program probably reaches this through its output path, which still needs a look. A fake FileSystem in tests should pin down several things. A write failure must remove the temporary, never call replace, and report the path and the reason. A replace failure must also remove the temporary. Success must return an empty string and leave the temporary unremoved.